When two heavy but sound pages are on screen side by side, the renderer gives up after half a second and kills one of the readers. That costs a restart and throws away work that would have finished in moments. A page whose drawing never finishes is not treated as a bad file at all. It keeps a reader busy even after the user leaves that file or the renderer goes idle. Sound pages should always be allowed to finish. Only a call that has clearly run past a sound page's time should be ended, including when its file has been left behind.

Today `readerFor` records when it starts looking for a reader and passes `state.waited` to `readerpolicy::place`. Once a page on screen has waited `kLongestWaitS` (0.5 s) behind two long sound calls, the policy ends one with `Why::Waited`. That means a heavy but healthy page is ended merely because another heavy one is next to it. Meanwhile `badFile` only knows about loads: given up before, retried, or past `kLoadPastS`. A render that hangs on a broken file is never "bad", so it is only caught if the reader stops moving entirely. `drop` likewise only ends a reader running the dropped document's load. `letGoIdle` ends the second reader always, but the first only when stuck.

The root issue is that the wait rule measures the wrong thing. It measures how long the asker has waited, not how long the running call has run. I'd rather drop `Why::Waited` and `kLongestWaitS` and judge the call itself. A render running past `kDrawPastS` counts as the bad file's, alongside the existing load criteria. For that the policy's `Reader` needs a `ran` field. `badFile` should take the whole `Reader`, since it now needs both the running call and its running time.

To fill `ran`, the worker has to know when each reader's current call began. I'll keep, per reader, the document and start time of the call last asked. A small `asking` helper is called in `load`, `render` and `sizes` just before the reader is called. It must not reset the clock when the reader already runs that very call. A call picked up where it was left keeps its original start, or a slow page could be re-asked forever without ever passing the limit. `stateOf` then sets `ran` from `steadyNow()` minus that start.

Ending a reader in `readerFor` has meant stopping the load clocks of documents it was loading, so their time so far counts. That logic sits inline in `readerFor`, and `letGoIdle` calls `end()` directly without it. I'll pull it into one `end` helper used everywhere. `endsWhenIdle` should also end the first reader when its call is the bad file's. The bad render may not yet be past its time when idle fires, so `letGoIdle` re-arms the idle timer while the first reader is busy.

Leaving a file needs the same treatment. `drop` should end any busy reader whose last asked call is on the dropped document, not only a load, if `endsWhenLeft` says so. A render dropped at 1 s is not yet bad, though. So `drop` also starts a single-shot check timer, parented to the worker like `idle_` so it moves threads with it. On each tick it looks at every busy reader whose call document is no longer among `docs_`. It ends the reader once the policy agrees, and keeps re-arming while such a call runs on. It should do nothing while stopping. The log line in `readerFor` loses its "two long calls" case and names the bad file's call instead.

The policy tests should pin three things. A render whose `ran` equals `kDrawPastS` is ended with `Why::BadFile`. The row for two long sound calls and `waited` go away. `endsWhenIdle` for reader 0 stays false for a busy render that has just begun, since a default `Reader` no longer says much about the new rule. It's also worth checking that a page asked ahead still ends nothing, even with a bad render running.